Several lines in the NPC summon test, the summon-line test "APlayersSummonAppearsBesideItAndEndsWhenItsOwnerLogsOut", run past the project's line-length limit. The long lines are the assertions that wait for a summon to appear to player 3 and to player 4. They should be wrapped so the file follows the formatting rules like the rest of the code. The test must check exactly what it checks today.

Right now each of the two waits is one long line. It holds ASSERT_TRUE around server.WaitUntil, a lambda that calls SummonShown with the player slot, the owner id 801 and summonID, and the streamed server.OutputAndLog() message. The first wait is for slot 3 and the second for slot 4. Nothing is wrong with what these lines do; they are just too wide. I break each one before the `<<` so the failure message sits on its own indented line. That is the natural split point. I prefer it to pulling the lambda out into a named variable, because that would add names and change the test's structure for a layout issue.

The same kind of tidying is happening in the NPC controller's boss-script check, Player::InitChangeMapPlayerSummonInfo and the SummonNPC setter macros. So I keep this file to wrapping only and leave the rest of the test as it is. The assertions, arguments and messages stay the same, so the test should pass or fail exactly as before. No new test is needed. The only check is that the file still builds and the NPCs suite still passes.